The file-match index keeps two "is there possibly such a key" bit filters: one for exact names and extensions, one for three-letter pieces of pattern literals. They are written out twice by hand and behave differently. The name/extension filter is half the size of the trigram one, so more names fall through to a needless map look-up. It is also allocated for every index, even when no name or extension key is ever recorded. Both filters should behave the same: equally sharp, built only when a key is recorded, and answering "no" when empty.

Today FileMatchIndex holds keyBits, a vector of kKeyBits/64 words with kKeyBits = 1 << 15. It is allocated in its initializer whether or not anything is ever noted. KeySlot runs an FNV-style hash over the key, folds it with h ^ (h >> 15) and masks to kKeyBits - 1. NoteKey and MayBeKey each compute KeySlot twice, once for the word and once for the bit. Separately, trigramBits is an empty vector that the pattern-adding code resizes to (1u << 16) / 64 words the first time a trigram pattern goes in. It sets bits inline, and the lookup path tests them inline. That lookup only runs when fileByTrigram is not empty, which is what keeps it from indexing an empty vector.

So the same idea is coded twice, with two sizes and two allocation policies. The name/extension filter is the smaller of the two, and it sits on the path taken for every file name and extension seen in a walk. Most of those are not keys, and each bit set by mistake costs a hash-map look-up. Doubling its table to 1 << 16 bits, the size the trigram filter already uses, roughly halves the chance that a non-key hits a set bit, at a few more kilobytes only when keys exist.

I want one small class that owns the words, with Set and Has and a single kSlots = 1 << 16. It allocates on the first Set, and Has returns false when nothing has been allocated. That makes the empty case correct by itself, instead of relying on callers checking fileByTrigram.empty() first. It also lets the name/extension filter stop allocating for an index that has none. I could simply enlarge the existing vector and copy the lazy assign into NoteKey. But that leaves four hand-written bit expressions, and any future resize has to touch all of them. Indexing by a slot computed once also drops the duplicate KeySlot call.

KeySlot has to follow the new size: mask with KeyBits::kSlots - 1, and fold with h >> 16 so the upper half of the 32-bit hash feeds the low 16 bits that are kept. Keeping the >> 15 would still work but would mix less evenly into a 16-bit slot. TrigramSlot already feeds a 1 << 16 table. I still need to confirm its result is always below kSlots, since the class does not range-check. The trigram add and lookup sites become single calls. The existing !fileByTrigram.empty() guard can stay as a cheap skip of the whole loop.

Edge cases. An index with no exact names or extensions must answer MayBeKey false without touching memory. A set bit can belong to another key, so a hit must still go to the map, and the map stays the only source of truth. Two keys sharing a slot must both still be found. Names shorter than three characters never enter the trigram loop, as before. Hash values change, so anything that depends on particular slot numbers, such as a test probing collisions, would need updating. I should search for that.

A test should pin down the matching results rather than bit layout. Names, extensions and trigram patterns must still match the same rows. An index built only from every-folder patterns must return no false hits and must not fail on lookup. A file name or extension absent from the maps must return no rows even when its bit happens to be set by another key. WalkFindDataForTest over a folder with mixed names is a natural place to check that the match results stay unchanged.